The card store still reports its progress captions and error messages as hard-coded Russian text. These include "card not found", "base is busy", "list does not fit this entry", and the captions for moving cards to and from the trash, deleting cards, searching for missing files and reading cards. Users running the program in another language still see these in Russian, while other screens are being made translatable. These messages should go through the program's translation mechanism so they appear in the user's chosen language. The wording and the way file names are inserted should stay the same.

This file holds the card store, TBaseStore and its helpers. Every user-facing string here is a QStringLiteral in Russian. NotInCollection builds "Карточка \"%1\" не найдена" and fills in the file name with arg. MoveToTrash, Restore and DeleteForGood each pass a progress caption to ForEachIndex. MoveOldToTrash, FindMissingFiles and CardPlanTimes pass captions to StartProgress. SaveCard writes the "base busy" text into its error out-parameter when m_busy is set. The anonymous-namespace helpers WrongList and BusyText return the remaining two messages. All of these reach the user through the progress dialog or an error list, so they are the strings that need translating.

The cause is simple: the strings were written inline rather than going through Translate. Elsewhere the same work is under way. The settings page's "(задан)" placeholder, the firm panel's "Нет логотипа" and the archive commands are all moving to Translate with a key. I want this file to follow the same pattern, so I will replace each literal with a Translate call on a descriptive key. Translate probably comes from foundations/translation.h, as the archive commands include it. I still need to check whether this file already includes that header, directly or through another include, and add it if not.

Some literals repeat. "Перемещение роликов в архив ..." appears in both MoveToTrash and MoveOldToTrash, so both will use one key, MovingCardsToTrash. "База занята другой операцией" appears in SaveCard and in BusyText, so both will use BaseBusy. Sharing keys keeps the translation table small and keeps the two paths from drifting apart. I could instead make SaveCard call BusyText, but BusyText sits in an anonymous namespace declared after SaveCard. Moving it is a larger change than needed, so a shared key is enough.

NotInCollection is the one message with a placeholder. I will keep the %1 inside the translated text and keep calling arg(file) on the result, the same way the archive commands now handle ArchiveFile and CardFolderNotFound. That lets each translation put the file name wherever its grammar needs. Translate has to return a QString for arg to work. The other call sites already expect QString, so the types still fit. The trailing " ..." on the progress captions and the spacing quirk in "Поиск несуществующих файлов..." belong in the translation table entries. Whoever fills in the Russian entries should copy the current text exactly so nothing changes visibly for Russian users.

Beyond this file, the keys CardNotFound, MovingCardsToTrash, RestoringCardsFromTrash, DeletingCards, BaseBusy, SearchingMissingFiles, WrongListForEntry and ReadingCards must exist in the translation resources for every supported language. I still need to look at what Translate does with a missing key. If it falls back to the key itself, a forgotten entry would show "BaseBusy" to a user, which is easy to miss in review.

A test should check, with the Russian language active, that Refused or NotInCollection results still produce the old text with the file name filled in. It should also check that SaveCard on a busy store puts the BaseBusy text into the error. Progress captions are harder to check directly. A fake TUserInteraction that records the captions passed to StartProgress would let me confirm that MoveToTrash and MoveOldToTrash both show the same text. A separate check that every key used here resolves in each language file would catch missing entries across the whole conversion.